The dialog-answering helper in our tests fails on a loaded machine when nothing is actually wrong. It can give up on a dialog that is still to come while slow work is running, and the tests' own waits for it are short and fixed, so a slow run looks like a broken one. The helper should only give up after real idle time with no dialog to act on, and tests should wait as long as only a genuine hang could take, then report exactly which actions failed.

ModalDriver polls on a timer, acts on the next modal widget for each queued action, and records failures when it gives up after timeout_ms_. Tests then wait on done(), either with QTRY_VERIFY2's default timeout or a hard-coded 5000 ms. Both waits are tied to the clock. On a busy machine, long work before a dialog can eat the whole budget, and the test's wait can end before the driver has either acted or given up. When that happens the failure message can be empty or misleading.

I want waited_ms_ to count only idle polls, each credited at the poll interval, and not to advance while long work runs. That way a slow machine only makes the driver wait longer. Raising the time-out would not fix this, because any wall-clock figure can be beaten by a slow enough run. I also need a way to tell "still working" from "settled". done() means every action ran with no failures, which cannot express that the driver gave up. So I add finished(): the queue is empty and no action is in progress, which I track with an acting_ flag. A VERIFY_DIALOGS_DONE macro then waits on finished() up to kOnlyAHangMs from hang_limit.h, and after that checks done() and prints failures(). Call sites move to the macro. qWaitForWindowExposed should get the same limit.

The test to add is a driver with a zero time-out that sits through a LongWork span longer than several of its poll intervals, then still answers the box that follows. The stray-box suite should list it as passing. The stray-box case itself no longer needs a fixed qWait, because one pass of the event loop is enough.